Several screens each carry their own private copy of a small helper. It picks the Japanese or English string through L10n and turns it into a QString. The copies go by different names (L, localized) and take different parameter types. We want one shared way for every screen to get a localized UI string, so the screens behave the same and later changes happen in one place.

In this file, an anonymous-namespace helper `L(const char*, const char*)` wraps `L10n::text` and `QString::fromStdString`. `retranslate()` uses it for the picker's accessible name, the consent row text and the close button. The settings and help screens declare an identical `L`. The keypad view and arrange header instead have `localized(std::string_view, std::string_view)`. Copies that drift like this are the real problem: one accepts only C strings, another string_view. The keypad tooltips build their text by concatenation, like `name + "の一覧を閉じる"`, so the shared version has to accept std::string as well as literals. I will put a single `uiText` in a shared header under Stores, include it here, delete the local `L`, and switch the three call sites.

Behaviour should stay exactly the same: same text chosen by `L10n::isEnglish`, same UTF-8 conversion. The local `Q` helper stays because it does something else. The `L10n.h` include stays too, since `isEnglish` is still called directly. A small test should check that `uiText` returns the right language's string after switching languages and keeps non-ASCII text intact.